Switching to a branch from a detached HEAD that has commits of its own leaves those commits reachable only through the reflog. Git just prints a notice, and they are easy to lose. Before the switch, such commits should be kept in a backup ref. The toast after the switch should then say that they were kept and not just name the branch. This should also hold when git reports warnings during the switch.

Right now `switchBranch` in the reducer goes through the shared `branchJob` helper. It passes the fixed toast `toastBranchSwitched(branch)` and a lambda that calls `repository.switchBranch`, which returns nothing. The reducer therefore can't learn whether anything was preserved. The engine's `switchBranch` runs `git switch` (with `--track` for a remote-only name) and never looks at a detached HEAD, so the commits unique to it are left in the reflog only. On the engine side I make the repository call return an optional backup ref name. I also attach that ref as `keptRef` on `WriteWarnings`, because a switch that went through with warnings can still have left commits behind.

In the reducer I can't reuse `branchJob`, because its toast is fixed before the job runs. I write a dedicated write job named "branch" on the workspace's write lane. It picks `toastSwitchedKeepingDetached` when a ref comes back, both on a clean return and from `warnings.keptRef`. It still forwards `warnings.said`, lets `FolderGone::report` handle a vanished folder, and otherwise sends `BranchOperationFailed`. The lambda now captures `dependencies_.repository`, and the stop token passed in is a fresh one, probably as `branchJob` does, which I still need to confirm. A test should fake a left-behind backup, run the "branch" job, and check two things: the follow-up jobs are toast, status, branches and history, and the toast text is the keeping-detached one.